When a finished file is published over NFS, a link whose reply is lost gets sent again. The server already made it the first time, so it answers that the name exists. The writer then treats its own file as someone else's and moves on to the next candidate. The result is a spurious "IMG (copy).jpg" instead of "IMG.jpg", and possibly a stray extra name. A file that lands on its own name should count as published there.

Saving a run's report also needs to overwrite a file the user chose. That must work only when the existing entry is a regular file, and never through a symbolic link or onto a folder.

Today `publish` walks the candidate names and tries each one without replacing anything. It uses `renameat2` with `RENAME_NOREPLACE` where available, or a hard link where it is not, and moves on whenever the name already exists. On NFS that "exists" can come from our own earlier, retried link. In that case the name already holds our inode, and taking the next candidate is wrong. I want `publish` to accept the target whenever the failure is `EEXIST` and the entry there is the open file itself. In that case it removes the leftover temporary name, if one is still there, and reports the target as the result.

The question is how to recognise "our file". I plan to compare `st_dev` and `st_ino` from an `fstatat` of the target, using `AT_SYMLINK_NOFOLLOW`, against an `fstat` of the descriptor I already hold. Comparing names would prove nothing. Following links would let a symbolic link pointing at our temporary pass as ours. Checking beforehand would be pointless because the name can change between the check and the link. So the check runs only after the `EEXIST`.

I cannot make a real server drop a reply in a test. Instead I reproduce the state it leaves: I write a named temporary, hard-link its single entry to "IMG.jpg" myself, and then publish. Afterwards the folder must hold only "IMG.jpg", with the content "mine", and the result must be that path. I need two rows. One covers the no-replace rename, which also fails with `EEXIST` when source and target are the same inode. The other covers the hard-link path NFS actually takes. To reach the second path on a local disk, I add a test-only switch that makes the writer behave as on NFS: it skips `renameat2` and goes straight to `linkat`, and it also stops using `O_TMPFILE` for automatic files. A `qScopeGuard` resets the switch so later tests are unaffected.

The report dialog needs a second operation, `replace`, which puts a named temporary over a given name. It should refuse when `fstatat` without following links finds something that is not a regular file. It makes sense only for a named temporary, so with anything else it returns an internal-error failure. Its test covers four rows: nothing there, a regular file, a symbolic link to a file in another temporary folder, and a folder. The rule under test is that replacement succeeds only for the first two. The file behind the link must keep reading "victim". Afterwards the folder must contain only "report.jsonl", whether the call replaced it or refused. That means a refused replace must not leave its temporary behind once the pending file goes out of scope.

This file currently holds a local `FuseMount` helper that mounts a FAT image through fusefat or a bindfs passthrough. It records a reason in `why` when it cannot mount. Other suites probably want the same unusual file systems now, perhaps the runner and report-saving tests. So I will move it unchanged into a shared `FuseMount.h` and include that here, instead of copying it.

Beyond this file, `PendingFile` gains the switch and `replace` in its header. The completion sheet's "Save Report…" action presumably calls `replace`, and that still needs a look. The existing tests, such as dangling links and no free name, should still pass unchanged. The dangling-link case matters most: a symbolic link is never our inode, so `nameHoldsFile` rejects it and the copy name is still taken.